The service bench benchmark only measures one path: a profile written into simulated terminals and read back, first one terminal and then eight at once. It never writes payment-system credentials, so per-terminal values from the bench table are barely used. It never measures firmware loading through the bootloader at all. We want the benchmark to also cover credentials set per terminal, and a firmware image flashed in the bench's fast, verified mode into one terminal and then several at once. It should report the same timing ratio and per-terminal CPU time, so we can see whether firmware loading is line-bound and scales across terminals.

Today MakeProfile builds the profile from a demo terminal. It covers the SIM card, header, trailer, fees, server, three scripts and a 64 KiB provider file. The profile carries no credentials group. RunBench then starts N simulated terminals at 115200 baud, each with its own pseudo-terminal. It builds a values table keyed by port that carries only sim_pin, and it times a TBenchRun. Neither the credentials write and check nor WriteFirmware with its bootloader path runs under load. Those are the parts of a real bench most likely to hold the line or burn host CPU.

For credentials, I set the source terminal's ActiveSystem to 4 so the profile's system comes out as OSMP. I cast profile.System() to TOSMP, set a login and password, and add TProfileGroup::Credentials to Groups. The comment on that line should say why OSMP was picked: its credentials are what a bench sets per terminal. The values table then gains a terminal_id column, with a distinct id for each port counting up from 1001. That way each terminal receives its own value, as on a real bench. CheckValues should accept terminal_id for OSMP, and the test already allows terminal_id with a password. Still, that needs a look once the profile actually carries OSMP.

For firmware I need an image without shipping a file. I generate Intel HEX in memory: 16-byte data records at address 0, then the EOF record. The checksum is the two's complement of the sum of length, both address bytes, record type 0 and the data bytes. The data is a simple pattern, offset times 37 modulo 251, so the bytes vary and a readback mismatch would show. The last record may be short, hence the min against the remaining size; with 64 KiB it divides evenly, but the helper shouldn't assume that. FirmwareProfile wraps this in a TProfile whose Groups holds Firmware only.

RunBench takes a bootloader flag. Each sim gets StartInBootloader from the flag and a bootloader factory over its own TBootloaderFlash. That way a firmware run finds the bootloader ready, and a profile run can still restart through it. In bootloader mode I skip the values table entirely. A terminal sitting in the bootloader cannot give a SIM PIN or terminal id, and the firmware-only profile has no use for them. FastFirmware is set to true for both runs. That is the bench's real mode, firmware in 4 KiB blocks, verified, and it has no effect when the profile has no firmware group.

The new benchmark writes 64 KiB into one terminal and then four at once. I use four rather than eight, since the bootloader path is long per terminal and four already shows whether the line, not the host, is the limit. It reports one_s, four_s, the ratio and CPU per terminal, and prints a line saying the image was written and read back. If either run has a failed terminal, it prints the pass counts plus the one-terminal run's failure message, and skips with an error, matching the existing benchmark's pattern. I register it before the eight-terminal one. The header comment is rewritten to describe both runs and the credentials.

Includes follow: Bootloader.h for the sim flash and factory, OSMP.h for the cast, fmt for the hex records, algorithm for min. The measure of success is both benchmarks passing every terminal. The ratio should stay near one for eight profile terminals and for four bootloader terminals. A mismatch in the hex checksums or in credential readback would surface as a failed terminal, not a silent timing.